When a dfn is suspended by an error, branching →n from the session gives NONCE ERROR. Only a bare → clears it, so the user cannot fix things and carry on. →n should resume the dfn at the first statement starting on line n or later, counted as ⎕LC counts. With no such statement, or a negative n, the call should end without a result, and its callers should continue as before.

Today tradfn_branch handles a branch in the session by resuming only a suspended tradfn frame. For any other suspension kind it raises NONCE_ERROR. branch_line also reports an empty argument as -1, so a negative line number cannot be told apart from →⍬. I want that sentinel to be INT64_MIN so →¯1 reaches the resume path. The tradfn resume then clamps negative n to 0, which ends the function. For an FR_DFN suspension the branch goes to a new entry, dfn_resume, declared in this header next to frame_saved_context, and its comment spells out the semantics.

Dfns have no line table, so resuming means finding a statement start. The way to do that is to walk the chain of DFN_OPEN/DIAMOND/LINE markers, stepping over guard partners so that a nested dfn's lines are passed over. Each statement's line comes from counting DFN_LINE tokens before it. Tests should cover →0, →n past the end (ends without a result), a negative n, a line that is mid-diamond, and lines inside a nested dfn.